The program can only drive the eleven built-in rotator interfaces, from POURSAT to EGIS. Users whose rotator has no native driver want to select Hamlib as the interface, for example with ANT=HAMLIB in the configuration. It should get its own stop side like the other interfaces, so that many more rotators become usable.

The settings file keeps a keyWords table sized by InterfaceCount, which maps ANT/PARKING names to interface indices. Hamlib now sits after EGIS in the interface enum, so InterfaceCount grows and the table needs a twelfth entry, "HAMLIB", in the same position. If I miss that, the array initializer is one short, and the name lookup for ANT=HAMLIB probably fails. Settings::stopSide walks a fixed list of {interface, member pointer} pairs. Without a Hamlib entry it would never find STOP_HAMLIB, and the Hamlib interface would fall through to whatever the default return is. I should check what that default is. Adding {Hamlib, &Settings::STOP_HAMLIB} keeps the lookup table-driven, like the others.

Elsewhere, Settings must gain the STOP_HAMLIB, PORT_HAMLIB and related members. The configuration lines, the DriverTable stop order and the init-form page need updating too. Tests should pin down that ANT=HAMLIB reads back as Hamlib and PARKING=HAMLIB as Hamlib + 1. Hamlib's stop side should also follow STOP_HAMLIB.